Each test fake, such as the window and About fakes, keeps its own list of calls and also writes the same calls into the shared journal. The two records can drift apart, and a test that clears one still sees the other. Each fake's call list should be read straight from the journal, so there is a single record of what happened.

Today each fake window and About fake has a `note` method. It pushes the call onto its own `calls` vector and then, if there is a journal, adds the same call there under "window" or "about". Clearing the journal leaves `calls` untouched, and the other way round, so a test can see stale state. I want `calls` to be a view over the journal filtered by the "window: " or "about: " prefix. Then `note` only writes to the journal.

The view holds a reference to the `journal` pointer member, so `journal` has to be declared before `calls`. In both classes it already is. The view also has to cope with a pointer that is still null or that is set later. One catch is that with no journal nothing is recorded at all. That is probably acceptable if the harness always wires one in, but it still needs a look. The other fakes (tray, dialogs, desktop, system, timer, agent) move the same way in step. A test should check that clearing the journal also empties `calls`, and that the order of entries is kept.